The four-lane (AVX2) per-sample biquad path only runs on CPUs that have both AVX2 and FMA. It needs FMA only because the shelves' square root is built from a hand-rolled reciprocal-root estimate with Goldschmidt steps and fused multiply-adds. That custom root is subtle, depends on an exhaustive test to stay trustworthy, and forces inlining workarounds. I want the four lanes to take the shelves' root with the ordinary square root, as the one- and two-lane forms do. Any CPU with AVX2 should then get the AVX2 table. The coefficients must stay bit-identical to the scalar design.

Right now, shelfRoot has two forms. The generic template returns squareRoot(2.0 * v0) for one and two lanes. A Double4 overload splits 2·v0 into 2^(2k)·t, with t in [1, 4), and computes √t through rootOfReduced. That function takes a float rsqrtps estimate, runs two goldschmidtStep iterations and applies a final residual correction, all using fusedMultiplyAdd. Because of this, filterPerSampleAvx2 is built with target("avx2,fma"), and perSampleFilters picks the AVX2 table only when both features are present. The comment there says nothing else is fused, since the pack builds with -ffp-contract=off.

The stated goal was to keep the divider free for the normalisation's division. The cost is real, though. Correctness rests on an argument about 21 significant bits, and on a test that enumerates 2^21 values of t. It also relies on the lambdas in the coefficient-row code being forced always_inline. As the comment there says, a lambda left out of line is built for the baseline target, and the shelves' gain terms then call the library's fma. That is a fragile dependency on inlining. On top of that, CPUs with AVX2 but no FMA drop to SSE2 entirely. I'd rather give up the divider saving than keep all of this.

I could keep the fast root and only loosen the dispatch, using the library fma on non-FMA machines. That defeats the purpose, because it would be far slower than a plain sqrt. I could also keep two AVX2 tables, one with FMA and one without, but that doubles the build for one function. The simplest option is to delete the Double4 overload and its helpers: fusedMultiplyAdd, goldschmidtStep, rootOfReduced, and the UInt64 typedef in LaneTypes<Double4>. Double4 then falls back to the generic shelfRoot, which is squareRoot(2.0 * v0). An IEEE square root is correctly rounded in every lane, so the four lanes give std::sqrt's bits without any proof. That matches the header's claim that every lane runs the same IEEE operations in the same order as the scalar design. I will drop the header sentence about the divider-free root. I still need to confirm that squareRoot has a Double4 form that produces vsqrtpd under target("avx2").

Several things follow from this. filterPerSampleAvx2 goes back to target("avx2"), the dispatch tests only __builtin_cpu_supports("avx2"), and the FMA comment goes. The always_inline attributes on the frequency, q and gain lambdas, and their comment, can go as well. With no fma call left, an out-of-line lambda no longer changes results. With the pack at -ffp-contract=off, nothing else should fuse. Still, I should check that no other code called fusedMultiplyAdd.

In the tests, hasAvx2AndFma goes away. designFourLanes becomes target("avx2"), and expectLanesMatchScalar gates its four-lane loop on AVX2 alone. The exhaustive TheShelfRootInFourLanesIsTheSquareRootOfEveryPowerOfTen test, along with shelfRootFourLanes, withHighWord and shelfRootMismatches, loses its subject. Its includes of algorithm, cmath and cstdint were there only for std::min, std::sqrt, uint32_t and uint64_t, so they go too. The cstring include stays for memcpy. The pow10HighWord and kPow10Limit uses disappear from this file, so I should look at whether they are still needed elsewhere.

The test that matters is the one that remains. For every case and every shelf type, the four-lane design has to match the scalar design bit for bit. That is now what guarantees the shelves' root in four lanes. I also want it to run on any AVX2 machine, so it covers the wider dispatch. The power-of-ten clamp test stays as it is.